The radio/edit comb (kivui::RadioEditComb) misbehaves in two situations clients hit. In narrow cells, or with texts that have descenders, its parts can end up outside the entry or show a cut text that does not fit. When a client calls SetShowOption while building a form, before the entry is shown, the chosen part does not fill the entry less 10 pixels. The entry may also ask for far more room than its text needs. Each part should stay inside the entry, whole or cut with "…" to its width, and the option should work the same whenever it is set.

The check in combKeepsItsTextsWhole is lenient. A visible part passes only if its width is at least its size hint and it shows either the whole text or a prefix of the text ending in "…" with the whole text in its tool tip. It never asks whether the part lies inside the entry. A part pushed past the comb's right edge gets through. So the lambda has to test three things together. The part's geometry must sit inside comb->rect(). The text must be either whole with enough width, or elided with the right tool tip. In the elided case, its horizontal advance plus the part's own extra (sizeHint width minus the text advance) must be no more than the part's width. The line edit also gets a direct containment check, and the failure message gains the part's x and the entry's width so a failure says where things went wrong.

The rows need to reach the cases that break. "Template01 gjpq" in a 290-pixel cell brings in descenders and a longer text. A 150-pixel cell is tighter than the existing 160. A 150-pixel row with descenders uses the last column set to true, which the row name suggests means the text arrives after the entry shows. That order probably goes through a different layout path.

A longer text in a 290 cell changes what I can promise. The test currently demands that both the radio button and the line show the whole text there. With three parts sharing the width, something has to give. The line scrolls its text, so it should shrink first while the radio keeps its label whole. I'll keep the check that the line shows the start of its text. The check that its right end reaches text.size() will only apply when the entry is laid out by its hints (cell == 0), where there is room for everything. The comment changes to match.

The second problem is order. combShowOptionShowsOnePart presumably sets the option on an entry that already has a size. A client, though, calls SetShowOption while building the form. At that moment the widget has never been laid out and its width is only Qt's default for a fresh widget. My guess is that the comb works out the shown part's minimum width from its own current width at the time of the call. That fixes a wrong value, so the part ends up too wide, the entry's minimumSizeHint grows, and a loose entry swells. The fix in the widget is probably to work out that width once the entry has its real geometry, and to report a hint taken from the part's text rather than from a stale width. I still need to look at how the comb handles resizes and show events before settling on this.

The new test combShowOptionBeforeShowingTakesItsPlace covers both placements for each of ShowRadio, ShowEdit and ShowLabel, with and without client sheets. One entry sits in a 300-pixel fixed-width holder. It must be 300 wide, with the chosen part visible, 290 minimum wide and inside the entry, and its minimumSizeHint must be no wider than 300. A second entry is aligned left in the window's layout with no fixed width. It must end up narrower than 300 and the window narrower than 400, which shows it took its width from its hints and not from a default size.

Parts are looked up by option minus one, so the indices depend on ShowRadio, ShowEdit and ShowLabel being 1, 2 and 3. That matches the order radio, line, label used in the existing test. Both dresses matter because sheets change padding, and padding is exactly what the new elision bound and the 10-pixel margin depend on.